The MediaProbe test file does not match the project's formatting style. One trailing comment has two spaces before it where one is expected. The arguments in one ffmpeg command are wrapped in a different way than the formatter would wrap them. The file should be brought in line with the formatter so that style checks pass and later edits do not carry unrelated whitespace noise.

The test code is correct. Only its layout is off. In describesAFileWithItsStreamsAndAudioTracks, the comment after spec.audio_codec = "pcm_s16le" has two spaces before the slashes. Our formatting probably wants a single space there. In listsSubtitleStreamsWithoutTakingThemForAudioTracks, the argument list passed to quillet::test::RunCommand breaks before "-c", which keeps "-c" and "copy" together on one line. The formatter instead fills each line as far as the column limit allows, so "-c" ends the second line and "copy" starts the third.

I will follow the formatter's packing even though it splits the flag from its value, which reads a little worse. Keeping the pairs together by hand would mean disabling formatting for that block, and that is not worth it for one call. The arguments and their order stay exactly the same, so the ffmpeg invocation and the assertions behave as before. No new test is needed. Running the existing tests and a format check should both come back clean.